Two header-encoding cases in the mail code are not pinned down, and at least one may come out wrong. A display name that is only a double quote should reach the To line as a properly quoted and escaped phrase, not as a broken quoted string. In free header text, a long word should fold at the blank before it when it has at most 70 characters, and should be sent as an encoded word once it is longer. Both cases need regression tests.

The address tests already cover plain, non-ASCII, sixty-character, quoted-pair and look-alike-encoded-word display names. None of them is a lone `"`. A check for "already quoted" that only looks at the first and last character would accept a single quote, because one character is both. That is probably where this breaks, and the address quoting code needs a look. The wanted line is `To: "\"" <a@example.org>`: the quote is escaped and wrapped, and the address is untouched. I am adding it as a row in the existing table, next to "quoted pairs", so both share the same loop and expectations.

For encodeHeaderText I want the folding boundary fixed in place. Called with 9 as its starting column, `a ` followed by 70 `w` should fold at the blank and give `a\r\n ` plus the 70 w's unchanged. With 71 `w` the result should instead start with `=?utf-8?B?`, since encoded words can be split anywhere and a longer bare word cannot. For the longer case I am only checking the prefix, so the test does not lock in the exact split of the encoded words. A short comment will state the rule. If the present code breaks at a different length, the threshold in the header folder has to change to match, and I still need to check whether the To line uses the same path.